The transport layer can only send GET requests, so the Atom/GData work that needs to create, update and delete entries cannot talk to the server. Requests should be able to carry a chosen HTTP method (POST, PUT, DELETE and others) and an optional body of raw bytes.

Today the Exchange setup configures a libcurl easy handle for a plain GET: it sets the write callback, the error buffer, optional gzip and a resume range, and nothing else about the method or body. The Request struct is about to gain a method string defaulting to "GET" and an optional body. The Exchange then has to hand both to curl. For the body I set CURLOPT_POSTFIELDSIZE_LARGE first, then CURLOPT_COPYPOSTFIELDS. That way the bytes are copied and the Request need not outlive the handle, and the explicit size lets a body contain NUL bytes.

Setting the body already makes curl send a POST. So I set CURLOPT_CUSTOMREQUEST only when the method is neither GET nor a POST with a body. A PUT with a body keeps the posted data but uses the PUT verb, and a bodiless POST still goes out as POST. A test should check the verb and body bytes for POST, PUT and DELETE, and a body with an embedded NUL.